Before a run, trovwin does not warn when the data file's lines hold different numbers of values, or when a line has decimal commas between tabs or semicolons. The engine still reads such a file, just not as meant. trovwin also copies results under the chosen output name without asking, even when that would overwrite a file the user made, such as another data set or a figure. Before the run starts, trovwin should ask about both and let the user go back. Files trovwin wrote itself should still be replaced without a question.

Today settings_accepted checks file names and then asks one structure question through structure_mismatch. If that question comes up, its answer decides on its own whether the run goes ahead. The engine reads a case across a line break. So one line with a value too few, such as an empty cell, silently shifts every case after it. A table pasted with decimal commas between tabs or semicolons is read as extra separators. Separately, copy_results writes under the output stem and clears stale copies without asking whether those files were ever trovwin's.

I am adding two questions in the checks. data_lines_question uses survey_data_file. It names the first line with decimal commas, or else the irregular lines and the usual count, and points to File > Import table. It returns nothing for a regular file or one that cannot be read, since the engine reports that itself. replace_question lists the result_copies targets that are not replaceable, meaning trovwin did not write them. It skips trov.out itself and copies whose target is their own source. I am putting this in a separate question rather than in copy_results, because by the time results are copied the run is already done. settings_accepted now has to chain the three questions instead of returning on the first one.

The tests should pin the exact first line of each message: the irregular-count case, the decimal-comma case, and no question for a regular file. They should also cover a user's cars.dat and cars.png being listed. After copy_results has written them, the question must go away.